The settings-file tests repeat themselves. The "update changes the block in place" test writes the same edit callback twice, differing only in the byte it writes. The sync/close failure test saves every result and error code into temporaries and checks them all at the end, which puts distance between each call and its expectation and makes failures harder to read. I want these tests shorter and easier to follow, with each call checked where it is made, while they still pin down exactly the same behaviour: results, error codes, seen blocks and file contents.

In the update test, two inline lambdas passed to UpdateSettingsFile do the same thing. Each records the block it is handed into `seen`, writes one character into byte 16 (the first font's byte), and returns true. The first writes '1' and the second, inside the loop over "new.dat", "empty.dat" and "notes.txt", writes '2'. I'll define one small factory that captures `seen` by reference and returns an edit for a given character. Then both call sites become `setFont('1')` and `setFont('2')`. The inner lambda captures `seen` by reference and `c` by value, so each edit is independent while still reporting into the same `seen` that the surrounding expectations compare against `start` or reset to `{}`. A short comment on the factory says what the edit does, because "b[16]" alone says nothing. The alternative is a named struct functor, but a lambda returning a lambda keeps everything local to the test.

The sync-and-close failure test currently stores `created`, `createdError`, `existing`, `existingError` and `update`, calls SetDiskFinish(real), and only then runs the expectations. I can see why it was written that way: it keeps the injected finish steps in force only for the three calls. EXPECT_EQ doesn't abort, though, so checking each result as soon as it comes back still reaches the restore on every path, and the restore still runs before the later checks that touch the filesystem. Folding the calls into EXPECT_EQ and checking `why.error` against `r.error` right after each write removes five locals. The `<< r.what` context stays on every expectation. The expectation that `why.error` equals `r.error` after the restore stays as well. Nothing else writes `why` between the update call and that check, so it still covers the update's error code.

One edge case is ordering. `why` is reused across the three calls. Reading `why.error` immediately after each write is exactly what the old `createdError` and `existingError` captured, so nothing is lost. It actually reads more directly. I also need no ASSERT in the block, because an early return would skip SetDiskFinish(real) and leak the fault injection into later rows. Plain EXPECT is the right choice for that reason.

ReadRaw can return a braced initializer from two istreambuf_iterators instead of spelling std::string again. The return type already names it, so the result is the same.

The neighbouring test files are getting the same tidy treatment, with helpers that fold repeated set-encode-compare steps and merged test cases. This file simply follows suit. I change no production code and add no new checks. The tests should go on asserting the same things: Written for the in-place update and `seen == start`, NotSettingsFile with "notes.txt" left untouched, Failed plus the expected error for both writes and the update, the document still marked changed, and "new.dat" not created. If the suite passes as before, the refactor is behaviour-neutral.